The navview session opens its viewer without any interference engine available. Clash detection and distance queries do nothing there today. When the build includes interference support, the session should make clash and distance checks work out of the box. Builds without that support must still compile and run as before.

Right now the NavviewSession constructor creates the KIVDlgDialog window, builds a NavviewViewer with kAllOptions, and hands it the info rep. Nothing in that path registers an interference engine. Clash and distance features probably look up an installed engine and find none. The FCL-backed KIVFclInterfereEngine exists in the host, but only some builds include it. So I'll guard both the include and the call with NAVVIEW_HAVE_INTERFERE rather than depending on it unconditionally. I'll call KIVFclInterfereEngine::Install() first in the constructor, before the window and viewer exist, so anything the viewer sets up can already see the engine.

Other things still need a look. The build setup has to define NAVVIEW_HAVE_INTERFERE and link the interference library when it is present. I also need to check whether Install() can be called more than once without harm, since several sessions may be created. A test should build with the flag set, confirm a clash or distance query returns results in a new session, and confirm builds without the flag still compile.